Every answer that lists rows allocates fresh memory for its values, and under load this happens once or more for each request and is freed again right after the answer is sent. I want answers to reuse the memory of earlier answers instead of allocating anew each time, while producing exactly the same JSON, row count and behaviour for callers as today.

Today AnswerRows keeps two growing buffers: text_, which holds every text value back to back, and cells_, a vector of Cell records. Each Cell stores a bool, a begin and a length as uint32, and an int64, so every value costs a full record whether it is text or an integer. That is at least two heap buffers per answer, and both are thrown away when the answer dies. I will store everything in one string, values_. Each value becomes a tag byte followed by either the integer's 8 bytes or a 4-byte text length and the text bytes. The 4-byte length keeps the same limit on each text as the old uint32 length field. A separate cells_ counter keeps Size() as the count divided by memberCount_. With a single buffer there is only one thing to take from a pool and give back, rather than managing two pools.

Because the destructor now returns the buffer to the pool, I need my own copy, move, assignment and destructor. Assignment takes its argument by value and swaps, and it is noexcept. A moved-from object must hand back nothing harmful when it is destroyed. Answers are probably built on the journal thread and destroyed on a loop thread, so the pool needs a look to confirm it can be used from different threads. Reserve cannot know how many values are text, so its per-value overhead is an estimate. Json() must now decode values in order. Tests should pin down identical JSON for mixed rows, empty text, copies and moves, and Size().